When a tape's load sends its blocks to more than one place in memory, as a Wildload chain can, extract has to split what it writes into one .prg per run of blocks that follow each other in memory. The first run should be "01.prg" and the next "01-2.prg", each saved at its own start address. A part that holds a block whose check fails should be reported as failing, even if later blocks in that part are fine. Nothing pins this behaviour down today, so a regression in how extract splits or marks these parts could go unnoticed.

Extract works from the catalog: `plan_extract` takes a `TapeCatalog` and gives an `ExtractPlan` whose files each carry a file name, an address, their bytes and a `CheckState`. For a Wildload load, the entry's sub-blocks each carry their own load address. The plan probably walks them and starts a new file wherever one sub-block does not begin where the last one ended. I still need to confirm that the naming and the check merging work the way I expect. The surest way to hold that is a test built on a real chain, rather than a hand-made catalog, so the catalog's own handling of the chain is exercised too.

I build a tape with three sub-blocks: 100 bytes at 0x1000, 50 at 0x1064, and 30 at 0x2000. Since 0x1000 plus 100 is 0x1064, the first two are contiguous and should join; the third starts a second part. I damage only the first sub-block's check. That tests the rule that a failure anywhere in a part marks the whole part, even though the block after it fits. It also shows that the failure does not leak into the separate part at 0x2000, which must come out as `kFits`. The tape is the usual recipe: a version 1 TAP header, the chain from `append_wildload_chain` with `kWildloadPilotBytes` of pilot, silence, and then the header rewritten with the true length. The catalog needs `keep_payloads` set, or the plan has no bytes to compare.

The test checks that there are exactly two files. The first should be "01.prg" at 0x1000, holding the first two bodies joined, with a failing check. The second should be "01-2.prg" at 0x2000, holding the third body, with a fitting check. The test file needs the Wildload encoder and catalog headers included. If the plan code does not yet split or merge this way, that code needs fixing too.